When the variant selection list is disabled, it still paints navy highlight bars over its item area, so it looks like an empty list with something selected. A disabled list should show its own background with no navy selection bars. That way it reads clearly as empty and inactive.

The variant combo, cmbVariant, is disabled right after Create(). Its item area still shows navy (0,0,0x80) bars, which is the colour of a selected or highlighted item. So its paint code probably fills the item rectangle with the highlight colour whether or not the widget is enabled. It would be easy to just swap in a different brush for the disabled case. I'd rather the disabled state skip the highlight fill entirely and leave the control's own background showing, because the point is that there is nothing to select. The enabled path and the label and item drawing in the small font and their colours stay as they are. The existing test covering those must still pass.

The test creates the form, asserts the combo is disabled, grabs it to an image, and samples every fourth pixel across the row through the middle of ItemRect(). It expects no pixel to be exactly navy. I use ItemRect() so the sampled region matches where the bar used to be drawn, rather than hard-coding coordinates.